When the radio simulator saves its memory after a write and the save fails, the failure is silently dropped. Nobody learns that the memory was not saved. The failure should at least be reported on standard error with its message so users notice lost saves.

Today RadioSim::SaveMemory returns early if m_options.saveTo is empty. Otherwise it calls WriteDataFile with Memory() and Lang::English and throws away the returned Status. Status is becoming [[nodiscard]], so this call would now warn. More importantly, a failed write leaves no trace at all. SaveMemory runs on the radio's own thread after a write, so there is no caller waiting who could take the failure. Returning the Status up the chain would reach nobody who can act on it, and throwing on that thread would be worse than logging.

So I keep the result, check ok(), and on failure write a line to std::cerr that is prefixed with the program name and carries saved.message. That needs <iostream>. The `where` field probably already appears in the message for a file error, but that is worth checking. A test should point saveTo at an unwritable path and confirm the stderr line appears and the simulator keeps running. An empty saveTo should still skip saving entirely.